When text is saved as a plain text file in a Japanese encoding (JIS or EUC-JP, and Shift_JIS as Windows reads it), characters the encoding cannot hold are written as a one-byte placeholder. That byte is not a character of those encodings, so other programs reject the whole file. Such characters should come out as a visible question mark, so the file stays readable. The lost characters should still be counted as before. JIS X 0212 characters that EUC-JP writes in their own code must keep working.

In SendText the text is written into bytes, sometimes respelt, and mUnwritten records how much was lost. The side entries, the characters the encoding could not take, are left in the bytes as CKXStrArray::kKxSingleBytePlaceholder. That byte only means something alongside the side entries. A file of text alone carries no side entries, so the placeholder stands for nothing there. Worse, it is not a valid character in JIS or EUC-JP, and Windows' Shift_JIS does not accept it either, so a reader rejects the whole file.

After the bytes are final, I walk the side entries by offset and turn each placeholder byte at that offset into '?'. When respelling ran, its own side list (respeltSides) matches the rewritten bytes. Otherwise I ask the writer through MakeUniChars and UniCharsOf, and use an empty list if that fails. I check each offset against the byte count and only touch bytes that really are the placeholder, because the offsets come from a separate pass. I leave mUnwritten alone so the loss is still reported. I do not drop the bytes: a question mark keeps the loss visible.

One exception applies. For EUC-JP, a side entry whose low 16 bits are zero, and whose upper half maps through KxUnicodeToJISX0212, is written in its own code elsewhere, so it keeps its placeholder. Tests should cover these cases: JIS and Shift_JIS output gets '?' where characters were lost; EUC-JP keeps JIS X 0212 characters while other losses become '?'; the unwritten count does not change; and the respelt and non-respelt paths give the same result.